The tests that check printed command output and refusal messages against patterns use `std::regex_search` inside `EXPECT_TRUE`, and each one has to stream the text back by hand to show what failed. The checks should be matcher-style assertions that print the actual text on their own, without `std::regex`, while accepting exactly the same messages as before.

Right now the mark-residual refusal test builds a `std::regex`, runs `regex_search` on `told[0].second`, and appends that string to the failure output by hand. The CCD command tests follow the same pattern for the record printout, the angle, the residual list and the refusal line. I want to move them all to `EXPECT_THAT` with gmock's `ContainsRegex`, which reports the value it rejected and drops the need for `<regex>`. That means adding `gmock/gmock.h` to each file. The build probably also has to link gmock for these test targets, which I still need to check.

The catch is that `ContainsRegex` uses googletest's own regex engine rather than ECMAScript, probably POSIX extended on most platforms. There `\d` is not a digit class, so every `\d` becomes `[0-9]`. The `^` anchor, escaped parentheses and dots, `{3}`, and the `(69[5-9]|70[0-4])` alternation should all behave the same in that syntax. Each pattern still needs a careful read so that no check becomes looser or stricter. The tests should keep passing on the real output. A quick check that a wrong digit still fails, with the actual text printed, would confirm the conversion.